The day-cycle export names each picture in the strip one way, and an opened dynamic wallpaper's pictures get their labels and captions another way, from two separate functions. The strip should receive the same kind of per-picture lines from both sources. The label/caption logic for an opened file should also be built in one pass, so it cannot drift between two copies.

Right now the day-cycle header declares its own struct holding `labels` and `captions` and returns it from `pictureLines`. The dynamic-picture code has `pictureLabels` and `pictureCaptions`, and each walks the schedule's times, sun entries and light/dark pair on its own. The labels side writes into `labels[image]` without checking the index, while the captions side does check it. I'm moving the struct into the dynamic-picture header so both the day-cycle side and the opened-file side return the same type, and the day-cycle header includes that header. I'm also merging the two schedule functions into a single `pictureLines` that fills both lists in one walk, with the bounds check applied to both.

Callers that spelled out `DayCycleFile::PictureLines` need to drop the qualifier: DayCyclePreview::lines and OutputSection::syncDayCycle. AppModel::applyDynamic should call the new function once. A test should confirm that labels list every time a picture shows while captions keep only the first, and that an out-of-range image index is ignored instead of writing past the lists.